The shutdown-after-run option can already be driven through the in-process analysis path, but the command-line tool does not honour it the same way. When `analyze` is run with `--shutdown`, it should ask logind to power off once the analysis finishes normally. If the run is interrupted with Ctrl-C, it should not power off, and it should exit with the usual interrupted status. This lets unattended batch runs end cleanly without a stopped run turning off the machine.

The existing fixture already checks the library side. After a finished `RunAnalysis` the fake logind records one PowerOff call. After a stopped run the result reports `stopped` with `shutdownRequested` false and the call count does not move. What is missing is the command-line path. The CLI has to accept `--shutdown` on `analyze`, pass it into the run context, and, only when the run was not stopped, trigger the same shutdown request the library uses. It should not grow its own logind logic. I expect `--shutdown` to keep the standard results logfile on even with `--quiet`, because an unattended run that powers the machine off needs its results on disk. That probably means adjusting how the CLI works out logfile defaults, and it still needs a look.

The test runs the real CLI in a subprocess through the cli_process helper. First it analyzes a short three-frame clip against itself and expects exit 0, exactly one new PowerOff call, and exactly one `_results.txt` file. Then it starts a slow 500-frame clip with a per-frame delay, sends SIGINT after a short wait, and expects exit status 130 with no further PowerOff call. That pins down the interrupt path: a stopped run must leave the machine running.